Three forms (frmJet, frmShaftAndJet, frmMultiShaftAndJet) each carry their own copy of the code that fills the jet-fan model combo boxes, reads back the chosen model, and manages the fan-group list. The copies have already drifted apart. One shared, consistent behaviour is wanted so that future fixes land in one place.

In frmMultiShaftAndJet::UserForm_Initialize, cmbJetModel is filled by looping over modPublic::JetModels and adding each JetName. The same loop appears in frmJet and frmShaftAndJet. The copies that map the selection back to a model (ListIndex plus one, passed to JetModels.Get), and the copies that show, add, update and delete rows in lstJet, also repeat, and they already differ. For example, cmdDelete_Click here checks that i is between 1 and Count, while the other forms only check that i is greater than 0. I'm moving all of this into a jetfan helper header so that each form makes one call.

This file only needs the include and the one-line fill call. I'm keeping the call inside its own guarded lambda so that a failure here still won't stop OpenFile. I'm not going to build something heavier, like a shared base form, because the three forms differ elsewhere; frmShaftAndJet inserts rows at a computed position.

The behaviour to pin down in tests: the box lists models in JetModels order, and selecting index i still gives model i+1. Delete needs a look, because the shared helper has to pick one of the two bounds checks.